Some uuencoded text has quoted-printable damage, such as an "=" turned into "=3D", which pushes a data line's last characters further along. If those characters are blanks, today's decoder strips them as if a mailer had appended them. The line then looks like some other kind of line, and decoding of the run goes wrong. Trailing blanks should be dropped only when the text itself shows that blanks or tabs were appended to its lines. A stretched line should be treated as one bad line, and text with blanks appended to every line should still decode in full.

Today `SeekEncodedData`, `decodeRun` and `moreDataInPart` all pass each line they read through `uucodec::withoutTrailingBlanks` before looking at its shape. They do this whatever the rest of the group looks like. Take a data line whose encoded bytes end in blanks, for example zero bytes near its end. If something inserted characters inside it, like the "3D" of quoted-printable, the real blanks slide past the point where the line's length says it ends. Stripping them makes the line into something it is not, when it should simply be seen as one over-long bad line.

I will give all three readers one helper, `charsOf`, and a group-wide flag, `blanksAppended`. `decodeParts` clears the flag together with the other per-group state. When stripping removes nothing, the line is returned as it is. Some cases are sure evidence of appending: the removed tail contains a tab, nothing is left after stripping, or the kept characters do not end in a blank. In those cases the flag is set and the stripped line is returned. The ambiguous case is kept characters that end in a blank, followed only by spaces. There I strip only if the flag is already set, and otherwise keep the whole line. I would rather learn from the group than make a fixed rule here. A line with blanks appended looks the same as a stretched line that ends in blanks. The only way to tell them apart is whether the rest of the text shows appending.

One edge case is order. An ambiguous line that comes before any evidence is kept whole, and it is not looked at again once later lines set the flag. I accept that. In the test of blanks appended to every line, the `begin` line itself sets the flag, because "begin 644 x" does not end in a blank. The exact rule for where `withoutTrailingBlanks` stops probably matters here and still needs a look: the `chars.back() != ' '` test only means something if it can leave blanks that belong to the line.

The tests should pin down both sides. The first builds a data line that ends in encoded zero bytes and has "3D" inserted inside it. It should decode to everything except that line's bytes and report 5032. The second appends three spaces to every line, and six to `begin` and `end`. It should decode the full data with no events. The header also needs the new declaration and the member.